When the system's temporary folder sits on a file system mounted noexec (or is full or not writable), the launcher still extracts there. The setup it then starts from that folder fails, and the message gives no useful reason. When the setup must run from its extract folder, the launcher should pass over an unusable temporary folder before it extracts anything and fall back to other sensible places for the current user. If none of them works, it should say plainly why, name the temporary folder, and tell the user to set TMPDIR.

Today ChooseTemporaryFolder only asks GetTempPath for the temporary folder and joins a random "vrn…" name onto it. It returns a Win32 error or 0. It never checks whether that folder can actually start programs. On Linux a noexec /tmp is common, so extraction succeeds and the launch fails later. The caller in CApp::ChooseExtractFolder only knows one failure message: "Could not get temp directory path."

I keep the existing signature working by adding defaulted `mustExecute` and `requiredBytes` parameters, so other callers are unaffected. When `mustExecute` is set, I build an ordered list of candidates: the temp path, $XDG_RUNTIME_DIR, the cache folder via GetXdgBaseDirectory, then /var/tmp. Each entry must be absolute and gets a trailing slash, and repeats are dropped. I take the first candidate that exists, is writable, allows execution per QueryAllowsExecution, and has at least max(requiredBytes, 1) free bytes. I split the selection into FirstSuitableFolder with an injectable predicate, so the ordering can be tested without real noexec mounts. When the chosen parent differs from the temp path, I log it. If nothing qualifies, I return a distinct error code outside the Win32 range, and the caller shows a dedicated message instead of the generic one.

The caller decides `mustExecute` from SetupRunsFromExtractFolder on the setup file name. Tests should pin down several things: the candidate order, that relative XDG values are ignored, that the cache folder falls back to HOME/.cache, and that each unsuitable prefix selects the next candidate, with an empty result when none remains. They should also check that a relative or missing TMPDIR still yields an absolute extract folder.